Exported CSV cells are written exactly as stored. A cell that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, and a formula can fetch URLs or start programs. Such cells should open as the text that was stored. The program's own figures, negative ones included, must still open as numbers.

Today CsvWriter::field only decides whether to quote. It quotes when the cell holds a comma, a quote, a line feed or a carriage return, doubling any quotes, and otherwise passes the UTF-8 bytes through unchanged. The header says every cell passes through field and that any rule about what a spreadsheet makes of a cell belongs there and nowhere else, so this is where the fix goes. Giving numbers a separate path is not an option.

If the first byte is one of those six characters, I prepend an apostrophe and then run the existing quoting on the prefixed text. That way a cell starting with a carriage return, or a formula containing commas, is quoted with the apostrophe inside the quotes. Renaming the parameter to cell and binding the local name utf8 to the possibly prefixed text leaves the rest of the function as it is. The one exception is a plain decimal of the form number() produces: an optional minus, at least one digit, then optionally a point followed by at least one digit. Anything close to that but not exactly it still gets the apostrophe, such as "-", "-.5" and "-3.". An "=" that is not the first character, as in "a=1", is left alone.

The class comment and the test file's header comment need updating to describe the new rule. The data-driven test should check both field itself and a full addRow line. It should cover each lead character, the quoted cases, the near-number cases above, "a=1", and values from number(), both negative and positive, which must come out unchanged.